At start-up the program asks for the package line several times: for the version line, for the report header and for the system lines. Each call goes back to the package databases and may run shell commands, so the same slow lookup is repeated although its answer cannot change while the process runs. The installation should be looked up once per process, and later calls should reuse that answer. Separately, this file has its own copy of the code that starts a child with SIGPIPE at its default. It should use the shared helper that now exists for this.

Today package_line works out the installation kind on every call. It checks for snap, flatpak, appimage and so on, and otherwise falls back to plain_package_line on the target of /proc/self/exe, which searches the package databases, partly through shell_output. Start-up reaches it from the version line, the report header and the system lines, so the databases are searched once for each of those. The installed package of a running process cannot change under it, so repeating the work only costs time. I plan to move the current body into find_package_line in an anonymous namespace. The public package_line will then return a function-local static const string set from it. Static initialisation is thread-safe, so no lock is needed. The other facts, such as os-release and /proc, are still read on each call, and the header comment at the top should say the installation is the one exception.

The obvious alternative is to cache inside plain_package_line or in each caller. That would leave the snap, flatpak and appimage branches uncached and put the caching in several places. Caching at the one public entry point covers all branches. The cost is that environment variables like APPIMAGE are read only on the first call. That is fine, because they describe how this process was launched.

shell_output currently builds posix_spawn file actions and attributes by hand so that the child's SIGPIPE returns to its default, since the program ignores SIGPIPE. The shared spawn helper now does exactly that: it takes argv, redirects stdout to a given fd, and returns the pid or -1. I'll call spawn with /bin/sh, -c and the command on fds[1], check pid < 0 instead of posix_spawn's result, and drop the spawn.h include. One thing to keep in mind is that the helper searches PATH, but the argv here starts with the absolute path /bin/sh, so that should still work. The pipe is O_CLOEXEC, and the child only keeps stdout through the dup, so behaviour there should not change. I still need to check whether environ is used anywhere else in this file.

Tests should check that package_line returns the same string on repeated calls. The existing root-based tests of the fact helpers should keep passing, because those helpers are not cached. For shell_output, a test should confirm that a command's output and exit status still come back through spawn.